Reading a folder's assets, or a listing of assets by id, from the catalogue is slow. Rows are fetched in small batches, and each statement commits on its own. Callers also cannot tell whether a read came from one consistent snapshot, or whether some other connection wrote since. Folders with many files should load quickly and consistently.

The SQLite wrapper offers Execute, Query, LastRowId and EscapeSql, but the connection cannot report whether a BEGIN is still open. The catalogue code needs that answer. It opens its own transaction for a snapshot read only when none is already active, and a write group has to know whether SQLite rolled it back after an error such as a full disk. sqlite3_get_autocommit answers both cases, including the silent rollback. A null connection counts as not being in a transaction, not as an error.

Until now, ids went into long IN lists built by hand. Folder ids are usually dense, so when the span from first to last id is at most twice the number of ids, a BETWEEN range reads faster than a long list takes to parse. The caller then skips the unwanted ids in between. The id span is computed in 64 bits so that extreme int32 ids cannot overflow. An empty span is a caller error, so the header states the precondition. A test should cover the boundary where the span is exactly twice the count (range) and one more (list), the case of a single id, and a sparse set producing a comma-separated list.